The settings window's late-zi, city, longitude and month-basis controls have no accessible names, so screen readers announce them poorly. The window also isn't sized to fit the screen, so it can open larger than a small display. Both should be fixed, as in the other windows of the app.

SettingsWindow builds its form in the constructor. The four controls that users need to recognise are m_lateZi, m_city, m_longitude and m_monthBasis, and none of them carries an accessible name. The window also opens at whatever size the layout gives it, with nothing that clamps it to the available screen. The other windows are getting the same treatment in this pass: accessible names on their key inputs, plus a call to FitToScreen from the shared window_size header in place of any plain resize. This window should follow that pattern rather than do something of its own.

SettingsWindow is a QObject subclass with its own context, so tr() works here for the names. Some of the other windows use QCoreApplication::translate in places instead. I call FitToScreen with sizeHint() only after the layout is complete, so the hint reflects the final contents, and before the signal connections, which don't affect size. A test should check that each of the four controls reports its accessible name. It should also check that the window's size does not exceed the available screen geometry.